Several places in the codebase, this line reader among them, repeat the same hand-written loop around read() that retries when it fails with EINTR. The retry rule should live in one shared place so every reader behaves the same and none can quietly drop it.

Right now LineReader::Fill grows buffer_ by kChunk and loops on read(): on EINTR it tries again. On any other error it records errno in error_, shrinks the buffer back to old and returns false. On success it trims the buffer to what arrived and sets end_ at zero bytes. The only job the loop does is the EINTR retry, and the CRC code, the MAVLink table and XML readers and the stdin hex reader all repeat it. I'm moving that into shared helpers in common/read.h that everyone calls: common::ReadRetried, and common::PreadRetried for the one pread() loop.

After the swap, Fill becomes straight-line code with the same three outcomes. This only holds if the helper hands back the caller's errno intact on failure and never returns -1 with EINTR. Its tests should pin that down: an interrupted read is retried, a real error keeps its errno, and zero still means end of file, so end_ and error_ are set exactly as they were.